When a debugger run that reads or programs flash is ended by Ctrl-C, SIGTERM or a hang-up, its private working directory stays in the temp directory. The flash contents read so far stay inside it. These signals should remove the directory and its files and then end the run with the same signal. A closed terminal should clean up the same way the other two signals already do for output files.

Today WorkDir::create makes a 0700 directory with mkdtemp, and createFile opens files inside it with O_EXCL. Both only record the paths, so cleanup happens only when the WorkDir is destroyed normally. The interrupt machinery (RemoveOnInterrupt and InterruptsHeld) already removes guarded files on SIGINT and SIGTERM, but it only unlinks files. It also ignores SIGHUP, so a dropped terminal leaves everything behind. I'll give the guard a kind so it can name a directory. The handler then unlinks all files first and rmdirs the directories second, so the order guards were created in doesn't matter. I'll add SIGHUP to the handled signals. In WorkDir, I'll wrap mkdtemp and open in InterruptsHeld so no signal lands between creating a path and guarding it, and register a guard right after each. Writing my own handler in WorkDir would duplicate the slot logic, and a second handler would fight the existing one. Comments that list "Ctrl-C or SIGTERM" need SIGHUP added.

The new test sets TMPDIR to the fixture directory and forks a held child per signal. The child creates the directory, one written file and one empty file, then holds. While the child holds, the test expects exactly one entry in the listing. It then sends the signal and expects the child to die by that same signal and the listing to be empty.